Some pages on a pale desk go undetected because the inner and outer outlines do not count as nesting. This happens when the shifted corners move only slightly less than twice the tolerance. It also happens when a coloured edge band shows up only in the second channel, with its step running opposite to the page's own step. These nested outlines should still be recognised so those pages are found.

Right now findNesting needs the two shifted corners to move along the shared side lines by at least twice `tolerance`. That rules out narrow bands at a page's edge. The shift there is real but falls somewhere between one and two tolerances, so I am lowering the minimum to one and a half times `tolerance`. That still keeps a clear gap above the within-`tolerance` match required for the two corners that coincide. It should not pick up two copies of the same outline. A test should pin down the boundary: a shift just above 1.5×tolerance nests, and one just below does not.

extensionSupport with `second` currently takes a stretch's better support of the two channels. For `second` it now looks at the direction of the outer outline's differing side rather than the inner one. A dark band along a page lighter than the desk steps the opposite way in that channel. The header comment should say this. The implementation, and any callers or tests that assumed inner-direction steps in `second`, probably need a look.